Today, isWritable() can approve an item that a reader does not get back as written. One case is an item or element whose name is longer than Qt's XML reader accepts, which loses the rest of the page. Another is an item or element named like the page's own structure. The check should refuse these cases so hosts can trust it.

This format header already holds rootName, the directory and agenda element names, and the byte limit between two '<'. The writable check that used to live in the builder only tested XML-name syntax, Qt's letter set, "xmlns" and duplicate attributes. That check is moving out of the builder into its own unit, and it needs to know two more facts about the format. First, Qt 5.15 and 6.4 refuse a name longer than 4096 UTF-16 units. For element names that count includes the "vel:" prefix, and for attribute names it does not. Second, a reader looks items up by name at any depth, so a nested element named "moxara", "directory" or "agenda" is taken for the header.

I keep these facts here, as nameLimit, prefix and isHeaderElement(), next to rootName, rather than hardcoding them in the check. That way the reader and the writer share one definition. The item-kind names are a separate test and probably belong to the check itself.

Tests should pin names at 4092/4093 characters for prefixed names and 4095/4096/4097 for attributes. They should also cover a non-ASCII last character, and the own names appearing both as item names and as element names.